The check command, like stat, dump, export and import, only accepts a Btrieve file's owner name given directly on the command line with --owner. That puts the owner name into shell history and process listings, and scripts have to pass it inline. Users want to be able to read the owner name from a file instead, via --owner-file PATH, consistently across every command that opens owned files.

Today RunCheck parses only --owner as a valued option and takes the owner with a.Value("--owner"). It then copies that string into a NUL-terminated buffer and sets the length to zero for an empty owner, or to size plus one otherwise. The other owner-aware commands read the option the same way, so the sensible fix is one shared helper rather than separate file-reading code in each command. I add CurrentOwner in OwnerInput, which fills the owner string from ParsedArgs and returns false with an error message when it cannot. RunCheck accepts --owner-file in ParseArgs, calls CurrentOwner, and reports a failure as a usage error. Everything after that keeps working on the same owner string, so the empty-owner length rule stays the same.

The helper's rules still need a look and a test. It should probably reject --owner given together with --owner-file, report an unreadable or missing file cleanly, and decide whether a trailing newline in the file is stripped. The registration help text has to mention --owner-file. stat, dump, export and import need the same wiring, and in the table commands I pass the resolved owner down instead of reading a.Value inside. Tests should check that an owner read from a file opens an owned file the same way --owner does, and that a bad path or conflicting flags produce a usage error.